When a client of the port server switches from one port to another, whether by opening the new port or by locking it, the port it leaves probably stays open even after nobody is using it any more. Other programs then cannot get at that device until the server shuts down. A port should be closed as soon as its last client moves away, and reopened cleanly when a client comes back. Two error texts also need work. A refused timeout should state the allowed range. A device that is not a serial port at all should be reported as not available, not as busy.

As I read the server, clients that name the same port number share one device. A client's use of that device ends only when the client itself is released. So when client a opens port 2 after port 1, port 1 keeps its device open whether or not anyone else is on it. The same happens when a client moves by LockPort, since a lock also switches the client to a new port. This is probably where the leak comes from: the departing client's share of the old port is never given back. I want the move itself to drop that share and close the device once no client holds it.

The other obvious option is to close devices only on Release, or to keep idle ones cached for a quick return. Both keep the device locked against other applications for no reason, so I am rejecting them. The edge cases to respect are these. A second client still on the old port must keep it open, and sending on it must still work. Moving by lock must behave exactly like moving by open. After a port is freed, a client that returns has to open the device again rather than reuse a stale handle.

The new test should pin all of that down. Clients a and b both open port 1, then a moves to port 2 and port 1 stays open for b. Then b locks port 2 and port 1 closes. A separate TComm on port 1 then opens and closes it, which shows the device is really free. After that, a returns to port 1 and can send. Finally, releasing b closes port 2 and leaves port 1 open. Alongside this, the timeout error text changes to "Недопустимый тайм-аут: -1 (0..105000 мс)", so the existing expectation needs updating. In the comm tests, a plain file used as port 3 should now raise -2 "СOM порт не доступен" instead of the busy error.